When the store answers with a refusal status such as 401 or 422 and the connection then drops partway through the body, the client reports a lost connection instead of a refusal. A 401 cut like this should still end the session. Such an answer should count as a refusal with no body.

Today `enviar` runs `executar`, and any transfer failure comes back as the `CURLcode` variant of `FalhaDaRequisicao`. If a refusal's status line and headers have arrived and the body is then cut, the caller sees something like `kSemConexao` and never learns that the store refused. That is wrong for a 401, which should end the session. On a failed transfer I want to read `CURLINFO_RESPONSE_CODE` from the handle. If it is at least 400, I return a `RespostaRecusada` with that status and an empty body, because a cut body is not trustworthy enough to parse. Otherwise I keep the curl error as it is now. This means a 422's `erro` goes unread, and I document that in the header comment.

To test it, the demo store needs a way to cut a refusal's own answer mid-body. I add an overload of `com_queda` that wraps another `Desvio`. The tests should check that a cut 401 and a cut 422 both come back as `kRecusado`. They should also check that in the account test, a cut 401 ends the session.